The desktop main window leaves the output menu items disabled. Users cannot write the table as a text file or spreadsheet, and cannot export the value matrix, PC-ORD CSV or plot data. The text and spreadsheet outputs need a small panel where the user enters a title and then confirms or cancels. Titles that cannot be written in Shift-JIS must be refused rather than silently turned into "?".

Right now the TForm1 header knows about only two kinds of panel: the add-relevé panel, which it holds as Panel_AddReleve with a placement routine, and the edit panels. It has no place to hold a print/output panel. So the text and spreadsheet items can't be wired, because they need a titled panel to collect input before anything is written. I'm keeping the existing pattern. The header forward-declares PrintItemPanel, holds it as a raw child pointer PaneltoPrint (owned by the host widget, like Panel_AddReleve), and exposes it through a printItemPanel() accessor. It also declares buildPrintPanel(host) next to the other build functions and placePrintPanel() next to placeAddRelevePanel. I'm using this rather than folding the panel into EditPanels, because this panel ties into the session's printPanel state, not the editing state.

The implementation file has to include the panel header and the output modules. It builds the panel in the constructor and wires the menu items. Its OK handler checks the title with sjisStrictOf before running anything, and hides the panel before the save dialog appears. Placement centres the panel in the central widget and clamps the position at zero. Probably readPanels and showPanels need a look for the new panel too. Tests should check three things: a title Shift-JIS can't represent is refused with the message and nothing is written, cancel routes to BtnCancelPrintClick, and the panel stays inside the host when the host is smaller than the panel.